Several calls and state fields across the route, GNS and flight-log code take bare integers (0, 1, 2, 3) whose meaning is not obvious. Examples are write_flight_log(0) and destination_airport_state = 2. The flight-log tests repeat the same bare 0. These values should read as named intents so the code and tests say what each value means.

Right now write_flight_log is called with a literal 0 in the route state machine, in set_up_working_airports, in prepare_aircraft_for_active_route and in request_steps. The FlightLog test fixture does the same in its fly helper and for the InitLoad call at 00:00:00. Other code has the same problem with destination_airport_state 0/1/2, route_file_request 0/1/3, select_airport's second argument 1/2, and the autotune and descent-phase values. A reader has to go to the callee to learn what 0 means. I'm giving these values named constants and swapping them in everywhere they appear.

In the test file, the only change is to pass kFlightLogPeriodic where 0 was. The constant should equal 0, so the test still drives the same periodic path. I'll probably check its definition to be sure. The test's expectations stay as they are: every segment is written and there is exactly one summary. It must still pass unchanged, which shows the rename changes no behaviour.